While the app connects to the remote database, the window still shows the normal arrow cursor, even through the pauses between retry attempts, so it looks frozen. The wait cursor should show for the whole connect, retries included, and be gone once the attempts end.

The connection code already has a DatabaseBusyCursor hook, a std::function<void(bool)>. A scope object calls it with true when it is built and false when it is destroyed, and does nothing when the hook is empty. The main form never assigns the hook, so Connect and OpenWith have nothing to call and no cursor appears. The scope is also becoming usable outside its own file, probably so the data module's ConnectRemoteDatabase can hold it across all its attempts. That part still needs a look.

In FormCreate I set the hook to QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. I use the override cursor rather than setting a cursor on the window because it covers every widget, and Qt stacks it, so nested scopes stay balanced. FormDestroy clears the hook, next to QueryMessage, so nothing calls back into a form that is gone.

The test points a direct connection at a closed loopback port and sets a short databaseRetryMs. A 5 ms timer polls the override cursor. Every poll must see WaitCursor, the error must say "refused", and no override cursor may be left afterwards.